The updater's temporary package file is created and cleaned up with raw POSIX calls (mkostemp, close, unlink) directly in the updater code, while the rest of the project is moving its file-system work behind a shared platform layer. The updater should use that shared layer too, so OS-specific code sits in one place and behaviour stays the same: a unique temp file in the target folder, removed on failure and on destruction.

Right now TempPackage::create builds a ".pelko-update-XXXXXX" pattern in the folder, calls mkostemp with O_CLOEXEC, and wraps the descriptor with fdopen. If fdopen fails it closes the fd and unlinks the file by hand, and the destructor unlinks path_ as well. Those are the only reasons this file includes fcntl.h and unistd.h. Other call sites, in skills, install and the bridge server, are switching to platform::open_path, stat_path, remove_path and similar helpers. So I am routing this through the platform file_io header too: a call that creates the unique file and hands back an owning fd handle, plus remove_path for the cleanups, with the result ignored as before.

The tricky part is ownership. Once fdopen succeeds, the FILE* owns the descriptor, so I have to release the handle. Otherwise it would close the fd a second time underneath the stream. On the failure path I reset the handle before removing the file, which keeps the old close-then-unlink order. The helper also has to fill in the pattern in place the way mkostemp did, because path_ is taken from it, and it should keep close-on-exec. A test should check that creation fails with "cannot write into …" for a folder we cannot write to, and that the temp file is gone once the TempPackage is destroyed.